At start-up, the small busy window over the main window always says the closing links are being prepared. The start-up step also settles the report files of killed runs first, and that settling can wait a long time on a folder that does not answer. While it waits, the window wrongly claims the links are being prepared. The window should name whichever part is actually under way.

Right now `lumindul::runOnScreen` builds a `StepProgress` widget. Its `QLabel`, named "text", gets the step's text once and never changes, so a step made of several parts can only show one fixed sentence. I want a free function, `setStartUpStepText`, that the step's parts call as each one begins. It keeps a `QPointer<QLabel>` in the anonymous namespace and sets it when the label is created. I prefer this to giving `StartUpSteps` a list of part texts, because the step keeps running as a single function and decides for itself when a part starts. The `QPointer` goes null once the widget is destroyed, so a call made when no step is on the screen does nothing. It also covers the case where the window never appears because the step ended quickly.

The header has to declare the function. `startUpSteps` then calls it before `settleReportFiles` and before the closing-links work, and `onScreenText` starts with the settling text. A test should run the start with its own `onScreen`. It should check that the visible "startUpStep" window shows the settling text first and the closing-links text after the call. Finally it should call the function with no step running and check that nothing breaks.